In the setting-detail editor, the "Offset base zero:" caption has only a narrow slot beside the offset fields. Most translations are longer than the Italian text, so the caption gets cut off. The caption should have enough room for longer translations and should still sit next to the "dec" offset field. The type options on its left must stay fully readable.

Today the opType radio buttons start at 240 twips and are 3135 wide, so they end at 3375. lbOffset starts at 3600 and is 1215 wide, which ends it at 4815. That already runs slightly past lbDecOffset, which begins at 4800. The caption cannot grow to the right without pushing the dec/hex labels and boxes along. I would rather not move those, since they are laid out across the rest of the frame. So the extra width has to come from the left. I narrow the radio buttons to 2655, so they end at 2895. The caption then starts at 3000 with a width of 1740 and ends at 4740, clear of "dec". I right-align it, so short and long translations both end next to the field they describe instead of leaving a gap. I also add a short comment explaining why the options are narrower than their column.

The risk is that the type captions, such as "Numero intero a 8 bit" or "Stringa Unicode", might stop fitting in the narrower buttons. That probably still holds for Italian, but it deserves a check with the widest translation. A test should pin down that no two widgets overlap: opType's right edge must stay left of lbOffset, and lbOffset's right edge must stay left of lbDecOffset. It should also check that lbOffset is right-aligned. The header captions in the general-info frame get the same kind of widening, so the two dialogs stay consistent.